Text that users paste from other programs often carries invisible control characters, such as a NUL or SOH in the middle of a customer, partner or expense name. Today these reach the database as typed, and the two storage backends may then disagree about what was stored. A search typed with such a character may also miss rows it should find. Every text write (orders, income lines, partners, payments, daily expenses, salaries) should drop these characters but keep tabs. Searches should behave as if the stray characters were never typed, and both backends should give the same result.

The stored-values test checks that what one backend stores, the other stores the same way, but so far it only covers amounts at the edges of the books' range. Free text goes straight through the write paths (InsertOrderHeader, WriteIncomeLine, addPartner, SavePayment, addDailyExpense, addSalary), and I find nothing on the way that cleans it. A NUL pasted into a name probably gets cut off or kept depending on the backend's driver. An SOH gets stored as is, shows up as junk in the list views, and makes exact matches fail.

The cleaning rule is simple. Remove control characters, but keep the tab, because a tab is real whitespace that people paste from spreadsheets and it would be odd to lose it. The rule has to run on every write, not just on the form that first raised the problem. Payments are a good example: SavePayment writes the remark into dd_hkb and also records it as a summary entry in x_zyb, and both copies must come out cleaned. Order headers carry both the customer name (khmc1) and the remark (bzsm). Partners carry a name and a remark.

Searches need the same rule. If a user pastes "张" followed by a NUL into the order list filter, OrderListQuery should find the order saved under "张...". The same holds for catalogueSearch over Partners with a NUL between two characters, and for salaryList by name. I would rather clean the search term when the query is built than try to match control characters in SQL. The stored text never contains them, so cleaning the term is enough, and it behaves the same on both backends.

The alternative the code suggests is to clean each field in each dialog. I reject that because the list of text fields is long and easy to miss one, and imports or other callers that skip the dialogs would still store raw text. Cleaning where a value is bound into a write, and where a search term is built, covers every path at once. The exact place to hook this in still needs a look across the writer functions.

The test should pin down several things. A value built as a word, then NUL, then "庆", then SOH, then "公司" and a tab must read back as the word plus "庆公司" and the tab. That proves the NUL does not cut the rest of the string and the tab survives. I check the cleaned value through ReadOrderHeader and through direct selects on h_ddsrmxb, h_hzgsmcb, dd_hkb, x_zyb, h_rczcb and h_yggzb. I also run OrderListQuery, catalogueSearch and salaryList with a control character in the term and compare the rows they return. To run a BoundSql, I need a small helper that binds its params and collects one column. The test runs once per backend through addBackendRows.

I will also change addPartnerG01 to use a pasted name and a pasted remark. The amount tests that depend on partner G01 will then run with dirty text as well. That should not affect them, since they look the partner up by its number. If anything there did depend on the name, the test would show it.